The windowing layer is gaining dialogs built from resource templates, with native controls such as buttons, one-line edits, statics and list boxes. Window text does not fit that model yet. Text is kept only in our own per-window record, and only plain top-level windows get it as a visible title. Setting the text of a control leaves the label or edit field on screen unchanged. Reading it returns stale text instead of what the user typed, and a dialog's caption never appears. SetWindowTextA and GetWindowTextA should act on the control itself, and dialogs should show their title. SetFocus(NULL) should also work as it does in Win32, clearing keyboard focus.

Today SetWindowTextA writes the string into Window::text, and it updates the widget title only when the kind is TopLevel. GetWindowTextA copies from that same string. DefWindowProcA answers WM_SETTEXT by calling SetWindowTextA and answers WM_GETTEXT by calling GetWindowTextA. That works while the stored string is the only truth. For a Control, though, the text lives in its Qt widget, which the user can edit. The stored string is then a stale copy, so the control's own handling of the text has to win.

I am routing control text through messages, as Win32 does. For a Control, SetWindowTextA sends WM_SETTEXT and GetWindowTextA sends WM_GETTEXT, so the control procedure decides what happens. Every other kind keeps the stored-string path. That path cannot stay inside SetWindowTextA and GetWindowTextA themselves. DefWindowProcA calls them for WM_SETTEXT and WM_GETTEXT, and once they send those messages for controls the two would call each other, probably without end for any control whose procedure passes the message down. So I am moving the raw storage into store_text and copy_text in ui_detail, declared in the internal header. DefWindowProcA will call those directly, and the old copy_text helper there goes away. store_text also sets the window title when the kind is Dialog, not only TopLevel.

A few edge cases. GetWindowTextA with a null buffer or a non-positive count must still return 0 without sending anything. For controls I clear buffer[0] before sending, so a procedure that ignores the message leaves an empty string. That mirrors what copy_text does. Unknown handles fall through to store_text and copy_text, which return FALSE and 0. SetFocus(nullptr) currently looks up a null handle and returns nullptr. Instead it should clear the focused Qt widget and return the previous focus.

Tests should check these cases. Setting and getting text on an edit control round-trips through the widget, and user edits show up in GetWindowTextA. A dialog caption appears as the widget title. DefWindowProcA on a control does not recurse. A short buffer truncates the text and stays null-terminated. SetFocus(NULL) leaves GetFocus() empty and returns the handle that had focus before.